In the plain text area, pressing Delete always goes through the custom across-breaks removal whenever the character end lies past the caret, even when that end is exactly where Qt's own forward step would land. The ordinary case should use Qt's own removal, so it is recorded for undo the way Qt normally records it.

In removeByKey, after moving the caret across breaks, a forward Delete computes `end` with characterEnd at the caret. Whenever `end` is past the caret, it calls removeAcrossBreaks, ensures the cursor is visible and accepts the event. That path exists for one case: a break ended the piece's text inside a character, so the piece's own layout would judge the character boundary differently from the unbroken line. Today it is also taken when the character end matches what Qt would pick. In that case the custom removal gains nothing, and it loses Qt's own undo recording, which probably merges consecutive deletes.

I'll make a copy of the text cursor and move it one NextCharacter. I'll take the custom path only when `end` lies past the caret and also differs from that position. Otherwise the event falls through to Qt's removal. Backspace is unaffected because `end` is -1 there. A test should pin down two things. An ordinary Delete undoes the way Qt's own does. A Delete at a break that splits a character still removes the whole character as the unbroken line defines it.